When a USB device is unplugged while a reply from it is still being handed to the UI thread, the late reply can undo the reset that the removal just did. For example, the device can be marked identified again, or the progress value can leave 1000 so an open progress dialog comes back. The UI can also get "identified" or "image received" messages for a link that no longer exists. A new TCP connection has the same race with frames from the old one. Replies from a link that is gone should change nothing the UI relies on, and the next device should be identified fresh.

Today DispatchReply writes its link-wide state directly once it has handed the data to the UI: g_deviceIdentified, g_progress, g_importRetry and g_presetNamesLoaded. It also posts WM_DEVICE_IDENTIFIED, WM_IMAGE_A/B_RECEIVED and WM_IMAGE_C_RECEIVED. The hand-over waits for the UI thread. If OnUsbRemoved runs during that wait, it clears g_deviceIdentified and g_presetNamesLoaded and sets g_progress to 1000. When the dispatcher resumes, it writes over those cleared values. A flag for whether the link is up cannot fix this, because the reply was already checked before the removal happened.

I want to stamp each reply with the link generation it was taken under. A USB removal and a new TCP connection advance the generation under a mutex, in the same step as their clearing. DispatchReply takes the generation as an argument. Every write to link state goes through a Publish helper that takes the same mutex and drops the write if the generation is stale. That way the check and the store cannot be split by a removal. UI messages are only sent if Current(generation) holds. A small gap stays between that check and SendToUi, but a stray message only prompts the UI to look at state. The public two-argument overload keeps benchmarks and tests working by passing in the current generation.

Both reply threads must read the generation before taking a report, so that anything consumed after a removal carries the old number. The USB thread also drops reports when g_usbConnected is 0. In OnUsbRemoved the clearing moves under the publish lock. In the image A case the lambda captures b and count by reference, which is fine because it runs synchronously. The test should stop the dispatcher inside the hand-over, unplug the device there, and release it. Then it should check that g_deviceIdentified is 0 and g_progress is 1000, for both the first identity reply and an image A block. It should also check that the next device is identified again.